The LZX decoder's fast loop repeats the same four-step sequence for starting each code in two places: once for the next symbol, and again for the code that follows a literal run before a match. The sequence is refill, save the bits for a match footer, consume the entry, look up the next one. Keeping the two copies identical is fragile. Any future tweak to one must be mirrored in the other. The duplication should go, with decoding behaviour and speed unchanged.

In DecodeCodes the fast loop begins each iteration by calling LZX_REFILL_FAST, copying bits into codeBits so a match can later read its footer from the bits that preceded the code, then LZX_CONSUME_ENTRY and LZX_LOOKUP_NEXT. The branch that handles a literal ahead of a match repeats exactly those four steps before falling into LZX_MATCH_FAST. The two copies have to stay in the same order. Moving the codeBits snapshot after the consume would break footer extraction. So one named unit is worth having.

The file already builds its hot path from do/while(0) macros that work directly on the local state (bits, avail, in, codeBits). A helper function would have to pass all of that by reference and could disturb register allocation, even with always_inline. So I'll add another macro, LZX_START_CODE, next to LZX_CONSUME_ENTRY. It composes the existing macros in the same order, with a comment saying why codeBits is captured. Both call sites in the loop switch to it. I also need to add a matching #undef beside the others after the done label, so the name doesn't leak out of the function.

Since this is a pure textual refactor, the expanded code should be the same as before. There is nothing new to test, but the existing decode tests must still pass. Round-trip checks over streams with both literal runs and matches would exercise both sites. A quick look at the generated code or a benchmark would confirm the fast path didn't regress.